The header comments on MappedFont still speak of "sizes" and mention SDL_ttf. The font code no longer works that way, so the comments mislead readers. They should describe the mapping in terms of faces and readers of the file, without naming a particular library user.

Right now the top comment says the file is mapped the first time a size of it is opened, "for FreeType and SDL_ttf alike". The class comment says the pages are shared by every size opened from it. Other work is probably moving font users off SDL_ttf and its per-size opening and onto faces. That leaves these comments describing a model that no longer holds.

I'll reword the file comment to say the mapping happens the first time a face is opened, and drop the mention of SDL_ttf. In the class comment I'll say the pages are shared by every reader of the file rather than every size. That wording stays true whoever reads the mapping. The sentence about the mapping living as long as MappedFont, and so as long as its faces, stays as it is. This touches only comments, so no behaviour changes and no test is needed. I should still check that no other comment in the file talks about sizes or SDL_ttf.